When a balanced network is drawn with filled contours and pipe grade colours, the picture is hard to read. The bands are painted at full strength, so a pipe's velocity-class colour can merge into a band of a similar hue. Also, a file that stores a tiny contour interval such as 0.2 m yields hundreds of levels when no interval is asked for. The fill should be pale and tinted toward the background. Pipes should stand out against any band. An unreadable stored interval should be replaced by a readable one, and the user should be told so.

Today the contour painter fills each band with the colour that `FillColour` gives for the band's middle level, interpolated between `ContourFillLow` and `ContourFillHigh`. It uses that colour at full strength. The existing test pins this: with a red-to-blue fill, band 25 reads exactly (191, 0, 63) and the diamond's inside reads (63, 0, 191). Pipe grade colours are then drawn straight over those saturated bands. A green or red velocity class on a band of nearly the same colour effectively disappears, and the whole picture becomes a wall of colour in which the network is lost.

The fix has two sides. First, the fill should be a tint: the band colour mixed toward the background by a fixed strength that the painter's style carries. I'll expose the mix as `ZContourPainter::Tint(colour, background, strength)` and the strength as `Style().fillStrength`. Then both the painter and the band-colour test compute the expected pixel the same way, rather than the test hard-coding a formula. With three tenths on a white background, (191, 0, 63) becomes (236, 179, 197) and (63, 0, 191) becomes (197, 179, 236). I'll put those literal values in the diamond test and note in its comment how they arise.

Second, a pale fill alone is not enough, because a light grade colour can still sit against a light band. Each pipe should be drawn with a border of the background colour underneath it, so its class colour always has background on both sides. I considered darkening or outlining pipes in black instead. But a background-coloured halo keeps the grade colours exactly as the legend shows them, and it stays neutral whatever the band.

The test for the halo needs care. Anti-aliasing on slanted lines makes neighbour pixels inexact, so I only sample straight pipes with no vertices whose ends land within one pixel level or plumb, and which are at least 40 pixels long. Along each one I step from 0.2 to just under 0.42 of the way and keep only pixels that exactly match a grade colour. That skips labels and arrows. For each kept pixel, I check that the pixels either side across the line equal `BkGround`. I require more than 100 such samples and more than nine tenths bordered, which leaves room for crossings and symbols. I also pick a pixel three in from the bottom-left of the contour rectangle, away from the network. It must differ from the background but be light, with a channel sum above 3 × 170.

The interval problem is separate but shows in the same picture. Loading a file whose draw settings hold 0.2 m and calling `Contours` with no interval probably takes the stored value as-is, which floods the image with lines. When the interval passed is NaN, the stored one should be checked against `ZContourGenerator::LevelCount`. If it gives too many levels, a proposed interval should be used instead, and an optional note out-parameter should say so, mentioning "the file's 0.2 m". The test sets `ContourInterval` to 0.2 and asserts that the note text, an interval larger than 0.2, and a level count within `ProposedLevels` all appear.

Other places need matching changes. The exporter's `Contours` needs the note parameter. The generator needs the level-count and proposal helpers, and the app's automatic regeneration should offer the same proposal through a prompt. When a screenshot directory is set, the new test saves both pictures, so the result can be looked at by eye as well as asserted.